When the last reference to a search-dialog object is released on a worker thread, the object's cleanup closes and deletes the Qt dialog from that thread. Widgets must only be touched on the GUI thread. The dialog should still close, notify its window with WM_SEARCHCLOSED, and be freed, but on its own thread.

Today `Close()` takes `m_dialog.data()`, calls `close()` if the dialog is visible, and then frees it, all on whatever thread is running. The object's last `Release` can come from any thread, and COM clients do that, so the widget gets closed and deleted off the GUI thread. That is undefined behaviour for Qt. I check `dialog->thread()` against `QThread::currentThread()`. When they differ, I clear `m_dialog` at once, so this object no longer owns the dialog. Then I queue a lambda on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda does the same close-if-visible and delete on the dialog's thread. I don't use a blocking queued call, because the GUI thread might itself be waiting on the releasing thread, and then both would deadlock. I don't use `deleteLater` alone either, because the dialog still has to be closed so the notify window gets WM_SEARCHCLOSED. On the dialog's own thread, the existing direct path stays as it is.

The off-thread path returns 0 right away, before the dialog is actually gone. That is fine, since `Close()` is reached during release. A test should show a dialog, release the object from a `std::thread`, and wait until the `QPointer` goes null. It then checks that `destroyed` fired on the GUI thread and that the sink received exactly one WM_SEARCHCLOSED.